A field measurement from Python only reports positions, displacements and the fitted surface motion in pixels. Users who have a camera calibration or a known scale (a dot pitch in mm, or mm per pixel) have to convert everything themselves, and with a lens they have no access to undistorted positions. Each frame's result should also carry, when a scale is given, every listed dot's position and displacement on the surface in mm, and the motion's translation in mm. Without a scale, those should be None, so callers can tell "unscaled" apart from "lost".

Today `makeFieldFrameResult` builds the per-frame Python result from a `FieldRun`. It fills the pixel arrays (centres, displacements, strain, rotation, area ratio) with one row per listed dot, using `isListed(run.links, dot)` to choose the rows. For `motion` it casts `measured.motion` directly as a `SurfaceMotion` when it is fitted, or gives None otherwise. Nothing metric reaches Python, even though the measurement side now holds `mmPerPx`, `idealCentresMm`, `displacementsMm`, `txMm` and `tyMm` on the `FieldResult`. The constructors in the calling code now take `FieldUnits`, read from a camera file, `pitch` and `mm_per_px`, so the scale does get into the measurement. The only missing step is exposing it.

I treat `measured.mmPerPx > 0` as the sign that a scale is present. `readScale` maps None to 0 and rejects anything that is not positive and finite, so zero can only mean "no scale". When there is no scale, both `centres_mm` and `displacements_mm` are None rather than NaN arrays. That keeps NaN meaning only "lost". The fields on `FieldFrameResult` are therefore `py::object` and not `py::array`.

Both mm arrays need the same listed-row filtering as the pixel arrays. So I write one small helper, `listedPoints`, in an anonymous namespace. It takes the run, a vector of `cv::Point2d` and the listed count, and returns an N x 2 float64 array. I use float64, not float32 like the pixel centres, because the source values are doubles and millimetres at sub-pixel precision benefit from the extra width. The helper relies on the source vectors being indexed by dot number up to `dotCount()`, and on lost dots already holding NaN there. That is probably true of how the measurement fills them, but I still need to check it.

For the motion I don't want to change `SurfaceMotion` itself, because other bindings share it. Instead I add a derived `FieldFrameMotion` with `txMm` and `tyMm` as Python objects (a float, or None). I bind it as `FieldMotion` with `SurfaceMotion` as its pybind base, so existing attribute access and isinstance checks against Motion keep working. I fill it by slicing the fitted `SurfaceMotion` into the base and then setting the mm translations. The alternative is putting `tx_mm`/`ty_mm` directly on `FieldResult`. I reject that because it would split the motion's description across two objects. The base class must already be registered before this binding, which I still need to verify in the module's setup order.

The docstrings need updating too. `displacements` now states that through a camera it is computed from centres with the lens taken out, and `motion` names FieldMotion. The new attributes describe their shape, dtype, NaN and None behaviour. The header comment for `motion` changes along with them.

Tests should cover these points:
- Without a scale, `centres_mm`, `displacements_mm` and `motion.tx_mm`/`ty_mm` are all None.
- With `mm_per_px`, the mm arrays have the same number of rows as `displacements`, and lost rows are NaN in the same places.
- Without a camera, `displacements_mm` equals the pixel displacements times the scale.
- `motion` is an instance of both FieldMotion and Motion.
- `motion` stays None when the fit fails.
- Giving a scale twice, or a non-positive or non-number scale, raises the expected errors.